The receiver can show and record device messages, but it cannot check them. Users who want to use it in scripts or CI need to assert things about tag values, such as `--expect` and `--until`. They also need exit statuses that tell apart an expectation that failed from a device that never sent anything.

Today the ExitStatus enum lists only stopped (0), init failed (1), usage (2), count not reached (3) and recording failed (5). Value 4, for standard output not being writable, appears in the help text but not in this enum. Once the command line accepts `--expect` and `--until` expressions, the run needs a way to report a failed verdict. A script should not have to parse stderr for that. It also needs a separate status for the case where expectations were given but no message was ever read. Otherwise an unreachable device would look like an ordinary failed expectation.

I add kExitExpectationFailed = 6 and kExitNothingRead = 7, with comments in the same style as the others, and I re-pad the existing comments so they stay aligned. Reusing 3 or 5 would blur meanings that are already documented. The help text states that 7 wins over 6, and the code that picks the status still needs a look to make sure it does so. Tests should pin down several cases. A failed `--expect` should return 6. A run with expectations and zero messages should return 7 even when verdicts fail. A run with no expectations should keep its old statuses.